When the application's top-level exception handler reports an unexpected error, it calls the message box service directly. That puts it outside any hook that lets tests or alternate front ends intercept dialogs. The report should go through the same interceptable path that other error and confirmation boxes in the program now use.

Today TQuillmarApplication::HandleException swallows EAbort. For any other exception it calls MessageBoxService().ShowNumbered with message 430, formatted by FormatMsgLines around ExceptionMessage of the current exception, as an Error box with an Ok button. Because it reaches the service directly, an installed message-box override in the dialog services never sees it. A test can't capture the report without a real dialog. The main form's AppException and the spell-check code are moving to the shared helpers, so this handler should follow for consistency.

I'll call ShowMsgBoxLines(430, {message}, TMsgKind::Error) instead and include the dialog services header. With no override installed, the fallback still formats with FormatMsgLines and routes through ShowNumbered with message 430, so the visible result should stay the same. I'm leaving out the buttons argument, so I need to confirm the header's default for it is Ok. A test should install a MessageBox override, throw a non-abort exception, and check that the request carries message 430, Lines set, Error kind, and the exception text. It should also check that EAbort produces no request.